Saving the credit-application form must behave sensibly when there is no record to save. That covers three cases: the dataset is closed, the query returned no rows, or a new row is being typed into an empty result. In each case the save should refuse with a clear message and send nothing to the server. The stored data must stay as it was.

The save path is already exercised for a failed commit that keeps the values on screen. There is also a test that save and print refuse clearly when no row is open. What is not yet pinned down is the full set of "no row" situations and a guarantee that no SQL reaches the server in any of them. The tricky one is an empty result into which the user has started typing. Setting a column puts the dataset into an editing state, so a check that only looks at whether the dataset is open, or at its state, could let an insert through. The refusal has to rest on there being no real current record, not on the state alone.

I'll write one table-driven test with three cases. The first closes the query. The second reopens it with a `where rok = "abc"` filter that matches nothing. The third does the same and then sets `zavazky` to 9. For each case I clear `fx->statements` and answer the dialog, then check three things: the only message is "Není otevřena žádná věta žádosti o kredit, není co uložit.", the statement log is empty, and the server still holds exactly one row. `SCOPED_TRACE` names the failing case. Each `prepare` lambda needs `std::function`, so the file needs `<functional>`. If the save code currently lets the third case through, it needs to be tightened to match.